The fake ODBC test driver lives in a bare top-level `fake_odbc` namespace, and the test helpers are spread across `zel_sql_test` and `zel::sql::test_support`. All of the library's test code should sit under one `zel::sql::test` namespace, so names don't clutter the global scope and tests can refer to helpers consistently.

Right now this file defines its helpers, such as recording and `get_diag_rec` on `HandleState`, inside an anonymous namespace nested in `fake_odbc::detail`. It then implements the ODBC entry points below that at global scope. It pulls in `fake_odbc::Call`, `fake_odbc::Fn` and similar names with using-declarations. When the fake moves under `zel::sql::test::fake_odbc`, the detail namespace here has to move with it, or it will no longer match the declarations in the state header.

The ODBC functions themselves must stay global because they have C linkage and must resolve as the real driver symbols. To keep the existing `using fake_odbc::...` lines working unchanged, I'll add a namespace alias `fake_odbc` to `zel::sql::test::fake_odbc` at file scope, with a comment explaining why those functions sit outside. The header, the state header and the other implementation files need the same namespace change. The tests need to be wrapped in `zel::sql::test`, and references to `zel_sql_test` and `test_support` need updating. The existing test suite compiling and passing is the check that nothing was missed.